The game's front-end scripts ask for the main menu, options, player-choice and rollover windows by type name. The window factory table does not know those names, so the screens cannot be built from script and a new game cannot start through the menus. They should be creatable like the other front-end windows.

The kWindowTypes table maps a script-facing type name to a Create function, or to a registrar such as RegisterSubmitWindow. It already lists HiscoreWindow, CreditsWindow, Fade and the minigames, but not MainMenu, OptionsWindow, ChoosePlayerWindow or RolloverWindow. A script like MakeDialog({ ChoosePlayerWindow({...}) }) therefore has nothing to construct. Each of these classes offers a static Create, and TOptions, for one, needs nothing beyond that, so a plain factory entry fits better than a registrar. I include the four headers and add entries near the related front-end ones. The names must match exactly what the scripts use, because the lookup is by string.

What the screens do once they exist (binding SaveVolumes, the player list, the toggled buttons) belongs to their own files. This table only has to make them creatable. Tests should build each window from script, find it by name as the right class, and check that its script functions go away once it is deleted. The end-to-end start test should go through the player screen and click "New game" on the main menu.